Callbacks that need to skip work once their owner is gone each repeat the same weak-pointer dance: capture a weak pointer, lock it, cast it, check it, then call. The carousel's animation completion is one such spot. The pattern is noisy, easy to get subtly wrong, and hard to review. These callbacks should read as plainly as a direct call, while still doing nothing once the owner has been destroyed.

In Carousel::scrollToItemAtIndex, the completion passed to animate captures a std::weak_ptr<View> built from shared(). It locks that pointer, static_pointer_casts it back to Carousel, and only then calls showPage(pageOf(current_)). The same shape shows up in the home screen's timers, taps and refresh header. Each copy spells out the cast to its own concrete type, so a wrong type in one of them would compile quietly. I am using a shared helper, bindWeak from platform/base/WeakBind.h. It takes the object and a callable whose first parameter is the concrete type. The helper owns the weak capture and the liveness check, and the callable gets a reference only while the object is still alive.

The per-frame lambda stays as it is, [this, page] { showPage(page); }. I am only moving the completion. The completion's bool argument has to pass through after the Carousel& parameter, so the helper must forward trailing arguments. Tests should check two things. If the carousel is destroyed before the animation ends, the completion does nothing. If the carousel is alive, it lands on pageOf(current_), including the wrap from the last item to the first when copies exist.